On screens with a scale other than 1 (high-DPI or fractional scaling), pictures on forms, image controls and user controls should stay pixel-aligned. A user control's picture should be enlarged without smoothing so that its pixels still line up with its window region, and its caption text should render sharply at the screen's own resolution rather than looking blurred or misplaced.

Right now each of the three places keeps its own copy of the same logic. UserControlWidget holds imageSource_ and image_, FormWindow holds pictureSource_ and picture_, and ImageWidget holds source_ and image_. Each compares the incoming bitmap with the cached source, converts it with ToQImage and draws it with drawImage at 0,0. Nothing there accounts for the screen's scale, so on a scaled screen Qt enlarges the picture however it likes. Then the user control's pixels can drift from the window region it masks to, and the picture may be smoothed. I want one shared ScreenPicture in QtPicture.h. Its Set returns whether the source changed, Draw paints it enlarged without smoothing, and Source exposes the bitmap. That gives one place to get scaling right instead of patching it three times.

In this header, the member pair becomes picture_, the QImage and PropertyBag includes go, and QtPicture.h is included. SyncFromControl calls update only when Set reports a change. paintEvent reads TextRuns from picture_.Source(), so the caption is still painted separately at the screen's resolution. A test should pin down two things at a scale of 2: each picture pixel maps to an exact block of device pixels matching the region, and a null picture draws nothing.